While an AT+CMGS send awaits its late result, the simulated modem always drops anything typed, with no echo and nothing run. Some real modems queue that input and run it once the send finishes. The test control channel should offer a way to choose between lost and queued input, so client code can be tested against both kinds of modem.

Today the control parser handles the fault knobs one command at a time, and "late-cmgs" sets `send_result_delay_ms` only. The model's Receive returns early while `now < busy_until_` in command input, so busy input is always dropped. The model is gaining a `BusyInput` setting in `Faults`, with kLost as the default and kQueued meaning the input is held and taken as typed once the running command has ended. The control channel needs a matching command, so I add "busy-input" taking "lost" or "queued". I accept only these two exact words, so a typo falls through to whatever the parser does with unknown commands and never silently picks a mode.

The choice sets `f.busy_input`, and I leave "late-cmgs" unchanged. A test should do the following. First, set a late CMGS delay with "busy-input queued". Then type a command during the wait and check that it runs and echoes only after the +CMGS result. With "lost", the same input should stay unheard. An unknown argument should be rejected.